When a check on an input, such as a date check, refuses a value and the user leaves it in place, Gravar still stores the record as typed and shows no message. Saving should never store a value that its input's check refuses, however the value got into the input. Instead, Gravar should show the refusal, put the focus on that input and keep the window in editing mode.

Today the inputs' own checks run as the last step inside ValidateRecord, where each enabled data input goes through RunInputCheck. The driver test shows what that gives: a birth date the check reports and the user keeps is stored anyway, with no message. Probably RunInputCheck stays quiet for a value it has already reported. Leaving these checks inside ValidateRecord has a second weakness: members that write their own ValidateRecord and set the flag through SetAccept skip them entirely. So I move them into a separate StoredValuesPass. The base Btn_GravarClick calls it after ValidateRecord passes, and members with their own Gravar or include buttons call it too. Those members are invoice header Gravar, expense item Incluir and Alterar, and a mailing save that calls RunInputChecks. I still need to check other members that override Gravar.

Values the program puts in the inputs itself should not count as user input that needs a fresh report. So after LoadRecord fills each control, and after ClearForm, the inputs are marked as accepted, and LoadRecord signals RecordLoaded. The test should pin down the bad-year case. Gravar shows only kMsgBadYear and stores no row. Btn_Gravar stays enabled, and the focus ends on Ed_DtNasc.